The program-arrival test covers only the effect's own forms. Nothing checks what happens when debris is turned on mid-show. Debris should queue its programs on the first frame that wants it, with the current material's render program first. The effect should draw alone until every debris program it draws with is built, and debris should then actually run. A regression could otherwise stall a show or leave debris silently off.

The existing ProgramArrival test initialises the effect and steps frames until ProgramsSettled holds. It then checks that the number of finished builds equals the number of forms. Debris now appears to wait for its programs rather than building them all at once. The other benches and host tests are being reworked to settle before they time or compare frames. So this test should pin down the arrival order and the waiting. After the forms settle, I set Material to 7 (Gas Fire) and Debris to 1, then run one frame. ProgramsSettled must go false again, which shows the debris programs were queued.

Two more frames are for compiling and drawing in. After them the first build finished past the forms must be the render variant program for the current material, which I compare against renderVariant(preset(5)). The debris clock should still read zero frames, because the effect draws alone until every program is built. I then loop until the clock advances, capped at 120 frames, so a regression fails with "debris never ran" instead of hanging. I need to include debris/RenderPrograms.h for the types.